The whole-job benchmark that sets `kelda train` against the SQLite + FANN peer program keeps its own private way of starting a program and timing it from start to exit, with wall and CPU time and a hard failure on any nonzero exit. Another benchmark pitting kelda against a peer process, on a server table, needs exactly the same measurement, and a second copy would let the two drift apart. The process timing and the per-field median should be usable by every such benchmark, while this benchmark's timings and report stay as they are.

Today this benchmark defines everything for timing a child process in its anonymous namespace. `ProcessTimes` holds `wall_ms` and `cpu_ms`. `TimeProcess` starts `args[0]` with `posix_spawn`, sending its stdout to /dev/null and leaving stderr alone. It waits with `wait4`, retrying on `EINTR`, wraps the spawn and wait in `TimeMs`, and adds user and system time from the returned `rusage`. If the child did not exit with status 0, it throws a `std::runtime_error` naming the command and either the exit status or the signal. In `Run()`, a small lambda named `median` takes a pointer to a member of `ProcessTimes`, gathers that field from each run and hands the values to `Median`.

I need this measurement in a second benchmark whose peer program works on a server table. Copying it there would leave two spawn-and-wait routines with two sets of error handling to keep in step. I am already moving the FANN side of the peer program into a shared piece so the two peer programs agree. The timing side should follow the same path.

So I am moving `ProcessTimes` and `TimeProcess` unchanged into a small header and source of their own in `kelda::bench`, declared in `timed_process.h`. I am turning the lambda into a named function, `MedianOf`, taking the runs and the member pointer. One alternative would be to put all of this in `bench_common.h`. But that would make every benchmark, including the in-process epoch timers, pull in process spawning it never uses. A separate header keeps the POSIX spawning details in one place. The header comment should state what callers depend on. `args[0]` is a path and is not searched on PATH. Stdout is discarded and stderr is kept. A failed start or a nonzero exit throws, so a run that failed is never counted as a fast one.

Once the move is done, this file drops what only the timing code used: `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<cerrno>`, `<cstring>` and the `extern char** environ` declaration. It keeps `<sqlite3.h>` for `CopyTable` and the prediction check, and `bench_common.h` for `PrintMs` and `PrintRatio`. Whether this file still needs `Median` or `TimeMs` directly once `MedianOf` takes over needs a look. The new source will need both, so it should include `bench_common.h` itself. The build also has to compile and link the new source into this benchmark and the server one. I still need to check how the build lists benchmark sources. The median values, the four `PrintMs` lines, the 1.5 threshold in `PrintRatio` and the "aim: <= 1.0x" line all stay the same.

The edge cases stay what they were. `wait4` is still retried only on `EINTR`, and any other error throws. A child killed by a signal is still reported with `WTERMSIG`. A spawn error still reports `strerror` of the return code, not of `errno`. `MedianOf` on an empty vector behaves however `Median` does. That case should not occur here, because each side runs a fixed number of times, but the header should not promise more than `Median` gives.

A test should pin down the following. A program that exits 0 gives times that are finite and not negative, and its stdout does not show up in ours. A program that exits nonzero, or is killed by a signal, throws with the command text in the message. A path that does not exist throws rather than returning a time. `MedianOf` reads the field it is given, so that CPU and wall medians cannot be swapped.